The header comment on the thread pool has one line that runs well past the width the rest of the block keeps, because the sentence about jobs that throw was tacked onto the end of it. Rewrap that text so the comment reads consistently and stays easy to scan, with its meaning unchanged.

The leading comment wraps its prose at a steady width, but the line ending "so that nested work does not wait for a free helper." also carries the next sentence, about what happens when a job throws: no job numbered above it starts from then on, and the exception of the lowest-numbered job that threw passes to the caller. That line is far longer than its neighbours, so it breaks the visual block and is awkward in narrow editors and side-by-side views.

I only reflow the text. The first line stops after "helper. A job that", and the rest of the throwing rule is split over the next two lines at the same width as the surrounding paragraph. I don't reword anything, because the wording states exactly which jobs are skipped and which exception reaches the caller. Rewording could blur that contract. This is a comment-only change, so no code or test is affected, and nothing else needs to change with it.